The master generator keeps its own tally of records, subrecords, responses, scripts, BLX conditions, cells and doors while it builds the plugin. That tally is coupled to generation. The summary printed by the benchmark tool should describe the bytes actually written, and generation should only produce those bytes.

At present, make_master takes an optional MasterStats pointer. Inside the Generator, every record passes through add(). That function bumps counters by record tag and walks the subrecords with read_u32 before pushing the record. So the generator depends on the little-endian header, and the numbers describe what the generator meant to emit rather than the final string. I want generation to simply push records and the header to lose MasterStats and the extra parameter. Keeping the struct but filling it after the fact would still tie the counting to the dataset API.

The tool's main can count instead. It walks the returned master with read_u32: each record header is 16 bytes and each subrecord header is 8. It counts INFO as responses, SCPT plus INFO BNAM as scripts, CELL and CELL DNAM, and SCVR whose bytes at offset 9 are "BLX". That main needs the little_endian include and the quillaret namespace. The TES3 header record is counted too, unlike before. A check should confirm the printed counts match what the old generator-side tally gave for the same seed and size, once the TES3 record is added to that tally.